The specific heat of moist air per kg of dry air, 1.006 + 1.84 W kJ/(kg K), is written out in several places. The heat-recovery selection has its own helper for it, the coil capacity model spells out the sum inline twice, and the air class repeats it inside its dry-bulb-from-enthalpy calculation. The standard air density of 1.2 kg/m3 is likewise a separate local constant in each model that fixes the density. These copies can drift apart from each other and from the air class's enthalpy formula. Each value should be defined once, in the air properties, and used from there by every model.

Today this file defines two things of its own. The first is `kFixedDensity`, a literal 1.2 kg/m3 that `SiteMassFlow` scales by the site pressure ratio. The second is a file-local `MoistCp(ah)` that returns `TAir::kCpDryAir + TAir::kCpVapour * ah`. Many places use that helper: the heating selection in `Cls_HRX::SelectForHeating` (both the outlet temperature and the capped heat capacity), `CoilOutlet`, `CapacitiesBetween`, and the fan temperature rise in `Cls_HRX::CoolingCoil`. The coil capacity model keeps its own `kAirDensity = 1.2` and writes `1.006 + 1.84 * W` out by hand in `CoilLine` and `GetSCoolCap`. `TAir::DryBulbTemp` divides by the same sum inline. So one physical quantity has four spellings. Two of them read the constants from `TAir`, and two hard-code the numbers.

The risk is drift more than any present error. The coil model's hard-coded 1.006 and 1.84 match `kCpDryAir` and `kCpVapour` today. If those constants changed, though, its cp would stop being the slope of `TAir::Enthalpy`, and the heating, cooling and coil calculations would quietly disagree. The same goes for the density. Rating tables assume standard air at 1.2, and both models fix that value, so it should be one named property of air.

I'm putting both on `TAir` because that class already owns `kCpDryAir`, `kCpVapour` and `Enthalpy`. A static inline `MoistCp(AbsHumidity)` sits next to `Enthalpy` and `DryBulbTemp`, and `DryBulbTemp` then uses it too. `kStandardAirDensity = 1.2` goes in beside the other constants, with a comment saying that rating tables and the fixed-density models take it. I'm keeping the local names `kFixedDensity` and `kAirDensity` as aliases of it. They tell the reader that the model fixes the density on purpose, and the call sites stay as they are. The other option, making this file's helper shared through some common header, would leave cp outside the class that defines enthalpy, and the coil model would still need its own include. I'll also add "specific heat, kJ / (kg dry air K)" to the units list in the header.

Nothing should change numerically. The `TAir` constants equal the literals, so every result stays the same to the last bit: `1.006 + 1.84 * W` and `kCpDryAir + kCpVapour * W` evaluate identically. Zero humidity just gives 1.006. Negative humidity isn't expected to reach these call sites, and the function doesn't guard against it, same as before.

Everything has to move together. Removing the file-local `MoistCp` means every caller in this file must be qualified as `TAir::MoistCp`, otherwise it won't compile. Leaving even one caller unqualified would fail the build, so that miss can't slip through silently. The coil model's two inline sums and its density constant switch over in the same change. I'll grep for other bare `1.006` and `1.2` literals that mean the same thing, since a copy I miss is exactly the drift this change is meant to remove.

For tests, I want one that ties `MoistCp` to `Enthalpy` instead of just repeating the formula. At humidity ratios 0, 0.01 and 0.025, `MoistCp` should return 1.006, 1.0244 and 1.052. The enthalpy difference between 30 and 20 degC at fixed W should equal ten times that cp. That checks cp really is the enthalpy slope at constant humidity, so changing one without the other will fail. The existing heating, coil and cooling tests should pass without change, which confirms the numbers really are the same.